Some lines in the laser safety test run past the project's column limit. One is the one-line `playing` lambda. Another is the `EXPECT_NE` that looks for "failed (Network is unreachable); retrying" in the player's errors. The formatter's check flags these lines, so the source should be brought back in line with the agreed formatting. The test's behaviour must not change.

In the LaserSafety test, the `playing` lambda is written on a single line that calls `sleepUntilCube(*rig, rig->cubeSeconds() + seconds)`. The expectation that the player reported "failed (Network is unreachable); retrying" also sits on one long line with its `<< errors` message. Both lines run past the column limit the rest of the code is held to. The neighbouring expectations are short enough and can stay as they are.

The fix is whitespace only. I wrap the lambda body onto its own line inside braces, and I move the streamed `<< errors` onto a continuation line. Nothing about timing, the `rate` helper or the assertions changes, and I leave the logic alone rather than rename or restructure anything. Other files get the same treatment: long calls broken, trailing comments realigned, and short lines joined where they now fit. That is probably one formatter pass over the tree. No new test is needed. The existing test still has to build and pass unchanged, and the formatter check should come back clean afterwards.